The simulated instrument accepts only the dut=, reply= and busy= options, so there is no way to make it fail on purpose. Tests of driver error paths need a simulated device that can be told to fault. When an unknown option is given, the refusal message should list the new option along with the others.

Today sim_instrument::configure takes "key=value" strings. On an unknown key it writes a reason listing the accepted options, currently "dut=, reply=, busy=". I want to add a fault= option so a test can make the simulator misbehave. That means the option parser must recognise the new key. The help text in the unknown-option reason also has to name it, so a user reading the refusal learns it exists. The expected string in this test becomes "unknown option bogus=1 (dut=, reply=, busy=, fault=)".

I am appending fault= at the end of the list rather than re-sorting it, because the existing order is not alphabetical and changing it would only churn the message. The other refusals in the test, for a bad dut value, malformed reply=/busy= numbers and a bare key, should stay exactly as they are. Bad fault= values probably deserve their own cases in that loop once the accepted values are settled in the parser.